Text drawing and measuring misbehave when a string is not valid UTF-8, such as a stray 0xFF byte, a truncated multi-byte sequence at the end, or a length that cuts a character in half. DrawText and the text extent functions should still draw and measure such text, showing the replacement character for each bad sequence, because Pango only draws valid text.

Today DrawTextImpl cuts the text at its first NUL and hands the bytes straight to the Pango-based TextEngine. GetTextExtentPoint32 and GetTextExtentExPoint do the same after cutting to the requested byte length, and that cut can land inside a multi-byte character. Pango expects valid UTF-8, so malformed input is not reliably drawn or measured. I want one normalising step that every entry point calls just before measuring. It returns the original view untouched when g_utf8_validate accepts the text, so the common case makes no copy. Otherwise g_utf8_make_valid turns each bad sequence into U+FFFD, and the result lives in a caller-owned std::string so the string_view stays alive. The step has to run after the length cut, because that cut can create broken tails. The NUL truncation in DrawTextImpl comes first, so U+FFFD never reaches past it.

The test should feed DrawText "ab\xFF\xC3" with DT_CALCRECT. It should check that the call returns one line height, that the measured width is greater than the width of "ab", and that drawing produces non-white pixels. It should also give GetTextExtentExPoint a length of 1 into "\xC3\xA9x" and expect success with exactly one extent, since the half character becomes a single U+FFFD.